The test that ends a thread from inside a module callback (by exit or by cancel) keeps the thread's shared state in a local of the test function and hands the thread a pointer to it. If an assertion fails and the test returns early, or the cancelled thread is never joined, the thread still reads and writes that stack memory after the test frame is gone. Sanitizer builds can then report stack-use-after-scope or flag a crash in the wrong place. The shared state should stay valid for as long as the thread might run.

Right now `end_a_thread_inside_a_callback` builds a `CallbackThread` on its own stack, stores its address in the global `current_thread_test` for `float_that_ends_the_thread`, and passes the same address to `call_into_the_module` through `pthread_create`. Both paths point into a frame that gtest's `ASSERT_*` macros can leave at any moment. A failed `ASSERT_EQ`, or any later assertion while the thread is still in `float_that_ends_the_thread`, returns from the function. The cancel variant is worse, because that thread spins in a `for (;;)` loop until it is cancelled. If the cancel never comes, it keeps setting `in_callback` and, on unwind, `unwound`, both in a dead frame. Under ASan that is a stack-use-after-scope in the helper thread, not a clean test failure.

I'll make the state a single static-storage `CallbackThread`, `thread_under_test`. Both the callback and the thread body use it directly, and the pointer argument and the extra global pointer go away. A heap allocation that is never freed would also outlive the frame, and LSan, which the embedding file turns off in sanitizer builds, would not report it. Keeping a pointer global while the object moves out of the frame just leaves two names for one thing. A single global is enough because CTest runs each test in its own process, and I'll note that in a comment. That is also why `how` needs a default member initializer: the object is no longer built from a braced list, and the test body assigns `how`, `argument` and `held_in_module` before it creates the thread.

The test should still show the same things as before: the thread reaches the callback, its outermost frame is unwound, it does not return normally, and the reference count of `held` comes back to `references_before`. The sanitizer hook in the embedding file also needs default visibility so that the runtime can find `__lsan_is_turned_off` by name.